Tab on the main window's first page does not go from the language combo box to the side-bar and then to the focus holder, then round to the combo box again. Order is kept only within each parent, so crossing between containers is left to chance. The window should have one Tab chain that follows the layout table, so keyboard users move through it predictably.

Today MainWindow::Build groups the table's tab stops by parent widget and calls setTabOrder only among siblings. How the notebook pages, the side-bar and the focus holder link to each other is left to the toolkit's default. That default probably follows creation order, so the Tab walk is not what the table says once it crosses a container. I want a single ordered list of the focusable controls, computed from MainFormLayout, that both front-ends can use.

The list should be depth first. Each stop gets a key that is the chain of tabOrder values from the window down to it, with the page number put in before the control's own order. Sorting by that key places a container's stops where the container sits among its siblings, and the pages come one after another. Panels and the notebook are not stops themselves. Build then chains the whole list with setTabOrder. I'll pin the full expected sequence in a layout test, and check in both the Win32 and Qt window tests that the first page's walk goes combo box, KelvaNavigate1, nutzloser_Button, and back to the combo box.